Some emoji in the effect cards, the picker grid, emoji badges and the quick-reaction buttons come out as plain white glyphs rather than in colour, for example ❤️, ☀️ and ✔️. A text that is nothing but emoji should always draw in colour in these places, so it matches what users expect and what the rest of the app shows.

The effect card draws its emoji label with TulvaneFonts::font(22). That font's family chain puts Inter ahead of the emoji font, and Qt takes the first family that has the character, whatever the U+FE0F selector asks for. Inter has plain glyphs for ❤, ☀ and ✔, so those take the white pen colour. The existing emojiRanges handles this for mixed text, but a label that is only emoji doesn't need range splitting. For that case the simpler fix is a font whose family list starts with the emoji font, then Inter and DejaVu. I'll add a font-sized emojiFont helper and use it in the effect card, the emoji cell delegate, emojiBadge and the quick-reaction picker. The quick-reaction picker also stops using TimelineFonts.

A test should paint a picker cell and a reaction button once with a white pen and once with a red pen. The two images should be the same and not empty. That shows the glyph keeps its own colours, and it should cover emoji that Inter has, emoji that only the emoji font has, and a ZWJ family sequence.